The source does not follow one layout. Include blocks are partly unsorted: "resources/StringTable.h" and "app/Version.h" come after the template and ui headers. Long boolean-or expressions break before the operator in some places. Some lines run past the column limit. Empty inline bodies are written two different ways. This shows up in the main dialog file, in other dialogs, in the tests and in the headers. The code should be brought into one consistent layout across the project, so that later diffs show only real changes and reviewers do not have to argue about whitespace. Behaviour must stay exactly as it is.

In the main dialog source, the include block has "resources/StringTable.h" and "app/Version.h" after "ui/Prompts.h", so it is not sorted. Other files show the same gaps. The setWindowFlags call in OnInitDialog continues its line with a leading "|". The palette loop puts the whole pal.setColor call on one line, which runs past the width the rest of the code keeps to. TabPane's constructor ends in "{}" with no space. None of this changes what the program does. It only makes the files hard to reformat automatically without unrelated churn appearing in later changes. I want one pass that applies a single layout everywhere, probably driven by a formatter configuration, rather than patching these spots by hand and drifting again.

For the dialog I will sort the app/ and resources/ includes alphabetically inside their block. I will leave the pages/ group as a separate block below. The window-flag expression will break after the "|" instead of before it. The long setColor call will wrap its third argument onto a continuation line aligned under the first. The empty constructor body will become "{ }". The same rules need to reach CAboutDlg, CSelectSerial, the prompts interface and its scripted test double, the dialog template header, and the test files. In those places the changes are initialiser tables re-aligned into columns, one-line function bodies expanded, and trailing comments re-aligned.

One edge case needs care. The adjacent string literals "10 20 Gr\xF6\xDF" "e" are split on purpose so that the hex escape does not absorb the "e". Wrapping must keep them as two separate literals. The existing tests cover this: they should build and pass with no change to their expectations, since the window flags, palette colours, menu entries and settings they check are all unchanged.